Two test files in the legacy viewer's tests each hand-roll a field-by-field comparison of the ViewerState a project reading leaves behind. The block-reading test checks every field. The line-stream worker test checks only a subset: it skips objectCount, kindObjectCounts, objectVertsPerElement, vertexCount and boundsFixed. So the claim that reading with workers gives the same records as reading one block is only partly verified. The two copies can also drift apart. I want one shared, complete comparison that both tests use, so "same reading" means the same thing everywhere.

Right now BlockReadingTest::ExpectSameRecords compares the result, a long list of ViewerState fields and the menu captions. It checks vertices and both bounds with memcmp, so they must match byte for byte. The worker test in LineStreamTest, ProjectsReadWithWorkersGiveTheRecordsOfOneBlock, repeats part of that list from memory and misses several fields. The cause is plain duplication: each test decided for itself what a reading consists of.

I'll move the state part into the testing header next to FakeWindow and TempFolderTest, as an inline ExpectSameState(actual, expected). The header then needs cstring for memcmp and the ViewerState header. The parameters take actual first, matching how both callers already write their checks. The block test keeps its own checks for the result and the menu items, because those are not state. It calls the helper inside its SCOPED_TRACE. The worker test replaces its partial list with one call. That widens its coverage, and it could start failing if the worker path really differs in counts or boundsFixed. That would be a real finding, not noise.

One catch is the ASSERT_EQ on the vertex count. Inside a void helper it returns only from the helper, not from the test. That is acceptable here, because its job is just to guard the memcmp against reading past the shorter buffer. The later checks in the caller, such as the menu items, still run. memcmp on the float bounds stays deliberate, since byte identity is the contract. The helper compares everything a reading leaves in the state, and both tests now rely on that full comparison.